The demuxer's warnings about document numbers that do not fit a 64-bit integer, a 32-bit integer or a float are meant to name the element whose buffer is being restored. Today that name comes from a per-thread global, which a scoped helper sets around each restore. It is easy to get wrong: any path that misses the helper logs with no element, and the link between a log line and its element is hidden. Callers should pass the element to log against explicitly, with NULL still meaning no element for callers of the exported functions.

At present, to_int64, to_int32 and to_float send their saturation and truncation warnings to zarn::demux::log_object. That is a thread_local GstObject pointer. The LogAs RAII class sets it and puts the old value back when it goes out of scope. The element's restore function creates a LogAs at its start. So the conversions, and whatever restore_records and restore_batch log, name the filter only when the call happens inside that scope on the same thread. Any other path logs against NULL without anyone noticing. The dependency is also hidden from the signatures.

The code itself suggests one alternative: keep the global and add more LogAs guards. That keeps the fragility in place. Instead I make the log target a plain first argument. to_int64, to_int32 and to_float each take a GstObject *log and use it in GST_WARNING_OBJECT. to_int32 passes it on to to_int64. restore_records and restore_batch take it too. The natural owner is the Reader, which already lives per element. It gets a log member that reader_new sets, with NULL as the default for the exported functions. The filter's init passes GST_OBJECT(filter). With that in place, the LogAs in restore, the class itself and the extern declaration can all go. The definition of log_object in some .cpp file has to be removed as well, and every other caller of these functions needs updating. That still needs a look across the project, probably the record and batch restorers and the exported entry points.

The conversion logic stays the same. Doubles at or above 2^63, or below -2^63, saturate to the int64 limits. Values outside float's max and lowest saturate. to_int32 keeps the low 32 bits and warns when the result differs from the wide value. A test should run an out-of-range value through each converter with a known GstObject and check that the warning is attributed to that object. With NULL, the value should still saturate and no crash should occur.